The plugin's bypass switch is not saved or restored with the host's project state. After reloading a project, a plugin that was left bypassed comes back active. Bypass should round-trip through the saved state, and it should only be applied when the rest of that state is accepted. Restoring it should not look to the host like a user edit.

Today BlockSplittingComponent::setState and getState hand the stream straight to the wrapped JUCE component. The Motherboard owns its bypass switch, so JUCE's wrapper adds no bypass of its own. The switch is also outside the blob, so nothing writes it. I want our VST3 layer to append the bypass value after the blob in the private section and to check that section before JUCE's wrapper sees it, because the wrapper reads the section's size unchecked. I plan to put that logic in a separate BypassInState helper with restore and save functions, not inline here.

To reach the processor, Motherboard implements queryIAudioProcessor under a private 16-byte id and hands back a raw Motherboard* with no reference count. That id is meant for the module only. If a host asks the wrapper for it, the wrapper must not forward the query to the component; it should answer kNoInterface and set the object to null. On restore, I name the value to apply first. setStateInformation takes it with std::exchange, so the pending value is always cleared, even when the blob is rejected. The switch is applied only when the blob is accepted. Tests should cover a bypassed round trip through the SDK host, a rejected blob leaving bypass unchanged, and a query for the private id returning kNoInterface.